When a Figura (a clickable image label) is disabled, Qt draws its picture greyed out or faded. The picture should keep its normal colours while disabled: it should look the same and just not respond to clicks. A washed-out image looks broken instead of simply inactive.

Figura is a QLabel subclass. Today it only tracks presses, and in mouseReleaseEvent it emits clic when the widget is enabled. Drawing is left entirely to QLabel. When a QLabel is disabled, its default painting renders the pixmap in the disabled style, so the picture comes out faded. The enabled check on the click already keeps a disabled Figura inert, so the fading adds nothing we want.

I'll override paintEvent. When the widget is enabled, or when there is no pixmap (for example a text-only label), I hand off to QLabel::paintEvent so nothing changes in those cases. Otherwise I draw it myself with a QPainter: first drawFrame so any frame still appears, then the pixmap stretched to contentsRect. That stretch probably matches scaledContents but ignores alignment and the aspect ratio, so I need to check how Figura instances are set up. A test should confirm that a disabled Figura with a pixmap renders the same pixels as an enabled one, and that it still emits no clic.